The command-line layer names its two description types OptionSpec and CommandSpec. The word "spec" is vague and overloaded in this codebase, so a reader cannot tell that these values describe what a command line may contain. Rename them so their purpose is clear: one rule per option, and one grammar per command. Do this everywhere they are used: the parser, the usage printer, every command's accessor, the program's dispatch table and the test harness. Behaviour and help text stay exactly as they are.

Each command today exposes an accessor that returns a const CommandSpec&. An example is WindowCommand, which builds a static spec holding an empty name, a one-line summary and two options: --all-pages and RecordOption(). The Command struct keeps a function pointer called spec. In Run, the code loops over Commands(), compares args[0] against spec.name, and passes the spec to ParseCommandLine and, when help is asked for, to CommandUsage. Both of those functions and the CommandSpec struct itself work in terms of OptionSpec. The problem is only the names. "Spec" says nothing about what the thing is, and a command's set of allowed options is really its grammar, where each option is one rule.

My plan is a pure rename. OptionSpec becomes OptionRule, with its Number and Choice factories. CommandSpec becomes CommandGrammar. The Command struct's pointer becomes grammar, and local variables and parameters named spec become grammar too, so the new names read the same all the way through. I could rename only the types and leave the locals and the member pointer alone, but a local called spec holding a CommandGrammar would leave the same confusion in place. The struct layout and every string stay untouched, so the parse errors and the usage output stay byte-for-byte the same.

Some other places also need the change: the declarations of CnoCommand, EraseCommand and McdCommand, their definitions, the parser's helpers Choices and CheckValue, and the test harness's RunLine lambda. I still need to check for any other user of the old names that the compiler would catch. No new test is needed. The existing command-line tests, which check parse results and help text, should pass unchanged, and that confirms nothing visible moved.